Printing a very large listing as a table or CSV uses far more memory than it should. The table renderer lays out every row in full, with its wrapped lines and their widths, and keeps all of them before it writes anything. The rows also arrive as one vector of strings per row. For pages of a hundred thousand records this multiplies the footprint, while the JSON and YAML outputs are moving to item-by-item writing. Table and CSV output should stay byte-for-byte the same, but the laid-out form of the rows should no longer be held all at once.

Today RenderTable takes rows as a vector of string vectors. It builds a Row for the header and for every data row through layoutRow, and keeps them all in `laid`. Only then does it walk that vector once per visible column to find each column's width, capped by maxWidth and floored by the column's own width, before writing. Every cell's wrapped lines and per-line widths therefore stay alive until the end. RenderCSV reads the same nested vectors and pads short rows with empty text.

The widths must be known before the first line is written, so some pass over all rows is unavoidable. I do not need to keep the full layouts, though. I plan two passes. The first lays out each cell into one reused Row, feeds it to a `measure` helper that grows `widths[v]` under the same maxWidth cap, and keeps one int per cell. For a cell that stays on one line, meaning its `lines` is empty, that int is its `oneWidth`. Otherwise it is -1. The second pass, row by row during writing, lays out only the wrapped cells again. For single-line cells it simply points `one` at the text and reuses the stored width. This costs a second layout of wrapped cells, but the per-cell memory drops to one int. I expect most cells in a listing to be single-line anyway. Caching every layout would only bring back the old footprint, and recomputing single-line widths on the second pass would waste work.

I also want the rows themselves in a flat form rather than a vector per row. I will add a Cells type that holds a column count and the cell texts. It offers `rows()` and `cell(r, c)`, and gets a constructor from the old nested vectors that pads short rows with empty text, as the old lambdas did. The old RenderTable and RenderCSV signatures stay and forward to new overloads taking Cells. WriteRows in the printer switches to Cells and checks `rows.rows() == 0` where it checked `empty()`. Callers building Cells directly will probably need to fill them with `add` one cell per column in row order, and that still needs a look at each call site.

The header moves out of the row stream into its own `head` Row. It is laid out and measured up front, and is left-aligned as before. The write loop runs over `count` plus one when there is a header, calls `layRow(r - 1)` for data rows when a header is present, and renders from either `head` or the shared `row`. The reserve estimate uses that same total. Hidden columns are honoured because every lookup goes through `visible[v]`.

Some edge cases need care with a reused Row. In the first pass each cell is reset to a fresh Cell so nothing leaks between rows. In `layRow` I clear `lines` and `widths` before choosing the single-line or wrapped path, and I reset the row's height to one before taking the maximum over its cells. A `string_view` from `rows.cell` must remain valid while the row is written, which holds because Cells outlives the call. A table with no data rows but a header still renders, since `oneWidths` is simply empty.

Tests should pin the output to what it is today. They should cover ruled and light styles, with and without headers, and cells that wrap under maxWidth mixed with single-line cells in the same column. They should also cover a width floor larger than the content, hidden columns, and rows shorter than the column list. The same set should pass through CSV, and the nested-vector overloads should produce identical text to the Cells ones.